When a user gives a video bitrate for VP9 output, libvpx overshoots it noticeably on busy pictures. The file comes out bigger than asked for. A requested VP9 bitrate should be kept to, the way it is for the other current video codecs.

Today `currentVideoOptions` only learns whether a bitrate was given, through a bool. With no bitrate it appends the codec's quality options (CRF and, for VP9, "-b:v 0"). With a bitrate it appends nothing, so VP9 gets a bare target. The VP9 settings are also moving to the realtime deadline with a higher cpu-used. In realtime mode libvpx's rate control overshoots a bare target by about a fifth on busy pictures. The fix is to pin minrate and maxrate to the same value, which holds the encoder to a constant rate. For that the function needs the bitrate itself, not just whether one exists.

I am changing the parameter to a string: ffmpeg's own text such as "800k", with an empty string meaning no bitrate. The caller in `addCurrentCodecs` passes `c.videoBitrate->text` when a bitrate is set and "" otherwise. Only VP9 gets the extra options. libx264 and libx265 keep their behaviour of receiving nothing beyond their fixed options when a bitrate is given. The header comment needs rewording for the new meaning. A test should check two things. VP9 with "800k" should yield "-minrate 800k -maxrate 800k" and no CRF. An empty bitrate should still yield the quality options.